Several rough edges in the main scale window need fixing together. After SEND starts a scale's link program, the window says nothing about what went or how the program ended. A store database that fails to open at start-up is never retried. The "Barcode = Sku Code" box stays ticked and locked after switching away from a model that locks it, and Cancel does not put it back. OK accepts a model name that no model has. Escape that closes a popup can also cancel the Options page. A page change lets a double click's second click land on the new page. The log viewer does not say which files it shows.

Today send() builds the request and calls runSend with the member DetachedStarter, m_starter, and ignores what comes back. The link program is started detached and forgotten. The status bar keeps its fixed caption. If the history could not be written after the link program, nobody hears about it. I want runSend's SendResult to drive what happens next. The starter also has to be one the window can ask about afterwards: whether it started anything, how many items went, and whether the program has ended.

The start-up data module is opened once in openSettingsAndData. showOptionValues then calls applyStartupPriceLevel on it unconditionally, even when its store database failed. That adds a follow-on error to the one the module already reported. I split the opening into openStartupData, add startupDataFailed and retryStartupData, and skip the price level while the module is in failure. A retry makes sense at two points. The first is a send that found nothing to do, since the missing database is probably why. The second is opening the Options page behind the POSAPP alias check, because the price-level list comes from that module. A retry that fails again reports again, which is the point: the operator hears what is still missing.

The barcode box is only ever touched in one direction. showSelections ticks and disables it for a TickedAndLocked model and never re-enables it. Choosing another model, or cancelling back, leaves it locked. Unlocking alone is not enough, because the tick the lock forced would then look like the operator's choice. So I keep m_barcodeChoice, set from the stored BARCODE_PLUCODE value and from each click. One helper, showBarcodeBoxFor, shows locked-and-ticked or the remembered choice. It is called from showSelections, from targetChangedByOperator, and from cancelOptions after the target row is restored.

For the link program I poll rather than block. The window must stay responsive while a scale program runs, and a QTimer at 200 ms on the main thread needs no threads or signals from the platform layer. The timer is created alongside the status bar. watchLinkProgram takes the watch only when started() is true. It writes the started text with items().value_or(0), then starts the timer. followLinkProgram does nothing until ended() yields an outcome. Then it stops the timer, writes the ended text, shows any history warning, and drops the watch. A second send while one is watched simply replaces m_linkWatch. Whether the older program's outcome should still be reported needs a look. Because the window header no longer needs the DetachedStarter include, the watcher type is forward-declared there.

The smaller items follow the same pattern. acceptOptions refuses a non-blank target that findTargetModel does not know. It uses unknownModelText, shared with the send check, so both give the same message with control bytes escaped, and a mistyped name can no longer become the default target. The Escape shortcut now cancels only if neither closePopups nor the new escape watch reports that the key went to closing a popup. The watch probably catches popups that closePopups does not see. showPage tells a click guard that the page changed, so the second click of a double click on the old page's button is probably ignored. The log viewer also gets the log file names from scaleLogFileLines, joined one per line.

Tests should pin several behaviours. A failed start-up database must not call applyStartupPriceLevel, and a NothingToDo send must retry and report again. Changing the target from a locking model back to a free one must restore the operator's earlier tick. Cancel must restore the box for the old target. OK with an unknown model must store nothing and show the escaped message. The link watch must update the status panel once on start and once on end, stop the timer, and surface a history warning.